Scanning a table in physical order is slower than it needs to be. Every GetNextRecord goes through the general step and its read frame, even when the next live record already sits in the run the read-only handle just read. Those steps should be cheap, while the results stay exactly the same: status, bytes, record number, RecNo and bookmark.

Today each TDataFileCursor::GetNextRecord calls Step(1, true), which sets up a read frame even when the target slot is already held in the table's cursor run. In bitmap mode the index cursor only has to find the next set bit in the visible bitmap. I want a narrow step on the index cursor that does exactly that. It asks a predicate about slot n before moving, and it moves (physical_ set, keyPosition_ incremented) only if the predicate accepts. If the cursor is unplaced, at bof or eof, finds no next bit, or the predicate refuses, it returns false and leaves the cursor as it was, so the caller can fall back to Step. Making it a template over the callable keeps it inline and free of table dependencies. It leans on BitmapFindNext, which needs the BaseRoutines include, over Visible() bounded by VisibleHighest(PhysicalCount()).

The caller still has to rule out the cases where this would differ from the general step: strict change detection, outdated bitmaps, and a kept place. The table also needs a way to make a held live slot current without reading. A test should compare a quick reader with a strict reader step by step. It should cover deleted slots inside and between runs, with and without a filter, keyed and heap tables, across several runs, going both forward and back.